The appointment editor's date picker is a stock Qt calendar widget. It is styled and positioned by hand, and the dialog has to close it on outside taps. It should be the device's own month calendar instead: a single month page with previous and next arrows, picked with the stylus. It should open on the form's date, or on today's date when the form has none, and it should close itself after a pick or a tap elsewhere.

Right now CAppointmentDlg creates a QCalendarWidget and gives it a stylesheet border, a grid and a hand-computed centred geometry. OnShowCalendar only sets the selected date when the form's date parses, so an empty form opens on whatever month the widget last showed. The dialog's eventFilter also watches every press to hide the calendar when the tap lands outside it. All of this makes the dialog babysit a widget that should manage itself.

I want a ui::MonthCalendarCtrl that does its own popUp centring. It should hide itself on a pick or an outside tap and emit dayPicked. The dialog then just connects dayPicked to setFormDate, and eventFilter goes back to only lowering the input panel. OnShowCalendar falls back to clk::localTime() when the form date doesn't parse. The header swaps its forward declaration and the types of monthCalendar() and calendar_. The test should fill the form with December 2002 and check that the calendar opens on month 12 with MonthCalendarId. It should tap the cell for day 25 and see the calendar hide and the form fields fill in. It should then reopen the calendar, tap the participant edit, and check that the calendar hides while the day stays 25.